The Editor class does too many jobs. It holds the byte buffer, cursor, selection, undo/redo history, modified flag, insert mode and paste logic. It also handles keyboard and mouse navigation and the page layout (top line, line count, visible rows). Because of this, the edit model cannot be reasoned about or tested apart from the view. Tests have to reach into Editor's public fields directly. I want document state and editing split apart from input handling and from what is shown on screen. The behaviour users see must stay exactly the same, and the existing randomized and undo tests must still pass.

Today the randomized edit test drives everything except the thumb drag through `f.Ed`. It reads `f.Ed.Cursor` as a field, types with `f.Ed.KeyDown`, undoes with `f.Ed.Undo`, saves with `f.Ed.MarkSaved`, and moves with `f.Ed.PointToCursor` and `f.Ed.MouseWheel`. It checks `f.Ed.Buffer.Length()`, `f.Ed.Buffer.Capacity()` and `f.Ed.Modified` against the model. All of these are public members of one Editor, so any code can change the cursor or the buffer without going through the history. That is why the state is hard to trust.

The split I am making has three parts. Document data and edit operations go behind `Editor::Doc()`, which exposes `Cursor()`, `Modified()`, `Bytes()`, `AppendPosition()`, `Selection()`, `Undo()`, `Redo()`, `MarkSaved()`, `WriteBytes`, `Paste` and `ToggleInsertMode`. Input translation goes to a navigation object that the fixture calls `Nav`, which takes `KeyDown`, `PointToCursor`, `MouseWheel`, `MousePress`, `MouseDrag`, `SelectAll`, `SelectBytes` and `MoveToByte`. Layout numbers stay on Editor: `TopLine`, `LineCount` and `VisibleRows` are still read straight off `f.Ed`. `MoveCursor` and `RefreshAll` stay on Editor too, and `f.View.DragThumbTo` is unchanged.

I thought about a cheaper route: keep Editor as a facade that forwards every call. That would keep the tests untouched, but it would not fix the problem. Callers would still see one large surface, and nothing would keep view code from writing to document state. Going through accessors that return values, such as `Cursor()` and `Modified()` as methods rather than fields, makes the document the only writer. I would rather update every call site now.

Some behaviour needs care. Undo and redo issued on the document must still redraw the view and update `UndoEnabled` and `RedoEnabled`. The test asserts both after every step, so the document probably has to notify the Editor or view of changes instead of the Editor doing the redraw itself. `MarkSaved` has to reset `Modified()` in a way that still matches `model.Saved = model.Done`. The `LineCount` invariant, `LineCountFor(Bytes().Length())`, must hold after edits made through the document alone, which again points to a change notification. Keys that move the cursor must still scroll, so that the cursor row stays inside `TopLine` and `VisibleRows`. The check only runs when `moved` is set.

Other call sites change with this file. The undo tests, the selection randomized test and the paste tests move to `Doc()` and `Nav` in the same way. `Editor::PasteOutcome` becomes `Document::PasteOutcome`, since paste now belongs to the document. The fixture must expose `Nav` next to `Ed` and `View`. Production callers in the window code probably also need a look, because they call the same methods.

The tests themselves pin down the contract. Over the hundred-thousand-step mix, the bytes, the modified flag, the undo/redo enablement and the cursor after undo/redo must all match the model. Buffer length must stay within capacity. The line count must follow the length, and the cursor must stay visible after any move. `ShowsAsAFreshRedraw` in the undo test checks that an incremental redraw after a document-side undo matches a full repaint. That catches any lost notification between the document and the view.